The editor's preview after an Apply, when most of the map has become examples, is much slower than the preview after the first few painted Sectors. It should come about as quickly as the first one while learning nearly as much, and the benchmark should measure both cases.

Today the forest thins each value's examples separately to at most kMaxExamplesPerValue, which is 3000. So the training set grows with the number of distinct values. After an Apply, most Sectors count as examples across many values, and the forest has far more to grow from than after a first stroke. I plan to cap the total instead. kTrainingExamples is 3600 and is shared across values, with a floor of kMinExamplesPerValue so that a rare value still gets some samples. The step stays an even stride over each value's cells. I choose a total cap rather than a smaller per-value cap because the cost follows the total number of training rows, not the per-value count. The floor means that with very many values the total can still exceed 3600, and I accept that.

The benchmark BM_PreviewAfterNewExample currently builds its examples from kExampleShare only. I want it to take the painted share as an argument and run at 1% and at 90%, so the post-Apply case is measured and any regression there shows up. The 90% run should come out close to the 1% run.